The TGA encoder's parameter names, Pixels and PreMultiplied, are capitalised unlike everything else around them. Related data members such as the fake picture's Pixels and the grid's Rows are capitalised the same way. That makes the code read inconsistently and invites mix-ups when moving between files. Field and parameter names should follow the project's lower-case-first style without any change in what is encoded or rendered.

Tga_EncodeRle takes its pixel buffer as Pixels and its alpha flag as PreMultiplied, while width and height next to them are already lower case. Inside, the names only feed the size check against width times height times 4, the per-row PackRow calls that start at y times width times 4, and the extension's attributes-type byte, which is 4 when premultiplied and 3 otherwise. Renaming them to pixels and preMultiplied is purely local. Behaviour, the header bytes and the footer stay exactly as they are.

The same sweep covers the test fakes. FakePicture's Pixels becomes pixels and FakeGrid's Rows becomes rows, so every use in the fake renderer has to follow: DrawMarker, DrawModel, FakeRender_Picture, FakeRender_Target and FakePicture_BottomUp. FakeGrid's Cols is left as it is for now, which probably deserves a note or a follow-up. Since this is a rename and not a behaviour change, no new test is needed. The existing TGA and fake-render tests should still compile and produce byte-identical output, and a grep should confirm no stale capitalised member references remain anywhere else that was not visited.